Tests that make a dictionary save fail partway, such as a "disk full" case, do it by setting a process-wide static counter on the safe-file writer. A value left set leaks from one test into the next, every writer in the process is affected at once, and production code carries a test hook. Failure should be injectable per dictionary instead: a test hands one dictionary something that fails its writes at a chosen byte, and other dictionaries and tests are untouched. Tests should also reach dictionary state through accessors, not public members.

Today TSafeFileWriter::TOutStream::Put checks the static TSafeFileWriter::FailAtByte. When it is non-negative and the write would pass that byte, it cuts N down, writes the part before, and then fails with ENOSPC. Otherwise it calls ::write on the descriptor directly. The save-point tests set FailAtByte = 100 or 0 and reset it in TearDown. The byte-by-byte test in the dictionary file tests sets and clears it around each SaveToFile. Because the hook is static, it applies to every writer at once, background saves included, and a test that forgets to reset it breaks the ones after.

I want the writer to take a file environment by reference, TFileEnv& with a default of SystemFiles(). Open asks it for a writer over the descriptor, and Put calls that writer's Write instead of ::write. The ENOSPC special case then goes away. A failing writer reports its own errno, and Put treats a negative result as failure, retrying on EINTR as before. One new edge comes with an injected writer: it may return 0 forever. So Put must treat 0 as an error and set EIO, or the loop would never end. Passing the env down through TDictOptions::Files, a new options struct a dictionary is opened with, keeps the default path for real users on the system files. The env is not owned and must outlive the writer, which I note in the header.

In the tests, SavePoints gains a TFailingFiles member and a FailingFiles() helper that builds options pointing at it. The disk-full case sets Files.FailAt instead of the static, and the dictionaries under test are built with those options. TearDown no longer resets FailAtByte. The byte-by-byte test no longer rebuilds the expected bytes from d.Params and d.Table. It saves once to an "elsewhere" file and reads it back, which keeps the test clear of internals. The same pass turns members such as Table, NTK, UTK and FileName into accessors like HasTable(), NTK() and FileName().

The tests should pin three things. A save failing at any byte leaves the old file intact. A failed save is told once, keeps the answers and succeeds when retried after mending. Closing after failed save points shows the save error. Together these show the injected failure really goes through the dictionary's own writer. I still need to check that the background save passes the same options along.